When `--name` asks for a sensor that the sensor table does not name, the run fails with one failed reading and a message listing the table's names. That failure is decided only inside the sampling loop, even though it never depends on which pass of the loop is running. I want an unknown name rejected once, up front, before any sampling or interval waiting starts, with the same message, output, `--check` result and exit status as today. The sampling loop should only deal with taking readings, which makes both paths easier to follow and to test.

In `runReadings` the unknown-name test sits in the sampling loop, after the block that computes the next slot with `nextSlot` and may wait on `stop`. Both `options.name` and `named` are fixed before the loop starts, so the test gives the same answer on every pass. In practice it returns on the first pass, but only after whatever that first pass does before it. Probably the slot wait is skipped on the first pass, yet nothing in the loop makes that certain, and a stop request that arrives in the wait would break out without ever reporting the bad name. The problem is where the test sits, not what it does.

I will move the test ahead of the loop, just after `output` is built, and put its body in a helper, `unknownName`, in the anonymous namespace next to `exitFor`. It takes the options, the table, the output and both streams. It builds the list of names the same way, from non-empty `s.name` joined with ", ", and the same problem text ending "; it names none" or "; its names: ...". It makes one failed `reading` carrying `options.name` and one span over it. With `--check` it hands off to `checkResult`. Otherwise it writes the problem to `err`, puts the reading, and returns `exitOutputFailed` if the write fails or `exitNoPort` if it succeeds. I prefer a helper to leaving the block inline before the loop, because `runReadings` then reads as setup followed by sampling.

One detail needs care. The old code wrote `prefix` before each message. That is probably a local in `runReadings`, so the helper writes `readProgram << ": "` instead. I still need to check that `prefix` really is exactly that string. If it is not, the message text will shift.

A test should run with a name missing from a table that has names, and check three things: the listed names, the single failed reading in the output, and `exitNoPort`. A second test should use a table with no names and expect "it names none". A third should use `--check` and confirm the problem reaches `checkResult`. A last one should use a long interval or a large count and confirm the run returns at once without taking a sample.